When the program is started directly as root, it checks only some of its installation before trusting it. A settings file others can write, a folder or deep file owned by another user, a plugin folder open to everyone, or a link leading into such a place can all still decide what root's run does. I want the whole installation tree, at any depth, to be checked. A plain root install, including root's own sticky folders and links between root's files, must still pass. Otherwise the run should refuse at once, with one line on standard error that names the faulty entry.

The trust helpers can check one path with checkOwnedBy and the files directly in one folder with checkLibrariesIn. Neither looks into subfolders, so Configuration, Modules, platforms, Logging and everything under them go unchecked. A file of another user deep down, or a folder anyone can write, does not change the verdict. I'm adding checkTreeOwnedBy next to them in the header. Like checkLibrariesIn, it leaves the folder itself for the caller to check and reports the first fault.

I could make checkLibrariesIn recursive or use a recursive iterator that follows links, but both fall short. Following links would judge only the target's own mode bits, never the link's owner or the folders along the way to the target. It could also loop on a cycle. So the walk does not follow links, and it goes in name order so the reported fault is always the same one. Every entry must belong to root or to `owner`. Entries other than links must also be closed to group and others, and a sticky folder of theirs is accepted, as checkOwnedBy already does. A link is judged by its own owner and then by checkOwnedBy along the whole path it leads to. That is why a link into a folder anyone can write is blamed on that folder (the reason names "/open"), not on the file.

The edge cases to pin down are a missing folder, which must not come back trusted, and a root-owned sticky 01777 folder, which must pass. A link of root's to a root file inside the tree must pass as well. A link owned by nobody must fail on the link itself. The reason text has to keep the exact wording that checkOwnedBy uses ("is writable by group or others", "is a folder writable by group or others", "is owned by user N, not by root"), so the tests can search for pieces of it. The program's root start-up still needs a look: it probably has to call the new check on the install folder before it reads settings or opens a log, and print "The installation folder "…" cannot be used: " followed by the reason.

In this test file I'll add a table of cases, using std::function for each planted fault, so I need to include functional. Each case rebuilds a small tree of 0755 folders and 0644/0755 files, plants one change, and checks whether the verdict is trusted and that the reason contains the expected text. It then removes both "inst" and "open" so cases don't leak into each other. A last check confirms that a missing folder is not trusted.